A report can only be written to disk once its whole text sits in memory as a string, so a report larger than memory cannot be written at all. Large reports should be written whole, with the same replace-by-rename behaviour and cleanup on failure that smaller reports get today.

Today write_report_file takes the entire report as one std::string. It writes that text to a new file beside the path and renames it over the path. If anything fails, what stood at the path is left alone and no temporary file remains. A device or pipe at the path is written to directly. Because the text must be a single string, anything that builds a big report has to hold all of it in memory first. That is the limit.

I am adding an overload that takes a head string, a FILE* body and a foot string, so the middle can be copied from an open file in pieces. I am not changing the existing signature, because current callers still pass plain strings. The body is open for reading and writing. Callers probably build it in a temporary file, so the overload probably has to rewind it before copying, and I need to settle that. The header gets <cstdio> for FILE. Errors on reading the body must fail cleanly, just as write errors do. Tests should check that head, body and foot arrive in order, that an empty body works, that the device or pipe path behaves as before, and that a failure leaves the old file untouched.